Every linkbench-poll command (poll, listen, plan and the parameter commands) parses its own command line and reports its own errors. They have drifted apart. The plan command names an unknown option with two dashes even when it is a single letter, so "-x" comes back as "--x", while the other commands print "-x". Each command also repeats the line-settings check and its error text. I want every command to treat single-dash words, unknown options and bad --settings values the same way, with the same messages, so users see consistent behaviour.

Right now each options file builds a QCommandLineParser and switches it to ParseAsLongOptions. Each prepends "linkbench-poll" before calling parse, and on failure it picks between poll_texts::Usage with errorText() and commandline_texts::UnknownOption with a spelled-out option name. The spelling logic exists three times: in the parameter parser inline, in PollOptions as optionSpelling, and in ListenOptions inline with char literals. PlanSession never got it and always adds "--". The --settings block is copied too. It calls listedSettings, which lives in PollOptions, falls back to poll_texts::BadSettings with lineSettingEntries joined by spaces, and otherwise stores the matched catalogue entry.

I'll move this into one shared command-line reading unit. One function parses, sets the single-dash mode and returns an error string, empty on success. Another resolves --settings against the catalogue. It takes the current value as the fallback and reports failure through an out-parameter. In the parameter parser's readPlace, that means o.plan.settings keeps its existing value when --settings is absent, which matches the old isSet guard. Putting the single-dash mode inside the shared parse lets each addOptions drop its own call, so no command can forget it. I prefer plain functions over a shared parser subclass, because each command still owns its option list. PlanSession can also share the help/error answer and the interrupt wiring, so it no longer needs InterruptSignal or CommandLineTexts directly. The listen command's isListenCommand check should go through the same parse so that it accepts exactly what the real parse accepts.

Tests should pin down several cases for each command. An unknown "-x" reports "-x" and an unknown "--bogus" reports "--bogus". "-port COM1" parses the same as "--port COM1". An unlisted --settings value produces BadSettings with the full list. An omitted --settings leaves the default or existing value untouched.